When a watch is heard through an ordinary microphone with the default settings (no input filter, fixed threshold), nothing crosses the threshold. No rate is shown, and nothing explains why. The user is left guessing. The status bar should say that nothing crosses the threshold and point to Option ▸ Input filter. The note should go away once the filter is switched on and starts a new measurement.

Today MeasurementEngine::add returns early when it is not averaging, so a watch whose beats stay under the fixed threshold just yields no reading and the status bar is blank. I plan to look for missed beats on that non-averaging path, check every few seconds, and raise a ThresholdMisses hearing through the gate. The check only fires while no rate is valid. The Reading then turns this into "Nothing crosses the threshold: try Option ▸ Input filter". The check is skipped during time-signal calibration and when averaging is asked, since a time signal's pulses are no watch's. restartConditioning also resets the missed-beat state, so switching the filter starts clean and the hint clears. The analyzer gets the same hint, and a room with no watch must get no hint at all.

The window test plays the first microphone scenario from the shared scenario set into a fresh Window for 13 seconds. It expects no valid rate and exactly that status note. After that it triggers InputFilter1, plays one more second, and expects the note to be empty. The test should pin down both the wording and the clearing, so it includes the shared scenarios header.